Opening a media file currently reports "file not found" for every failure from the demuxer. A file that exists but is corrupt, truncated or in a format the demuxer cannot read gets the same error as a missing path, and callers cannot tell the two apart. Missing, unreadable or directory paths should still report not-found, while any other open failure should be treated as an unsupported stream. Separately, seeking to a time should never land past the requested position. Rounding when converting to the stream's time base can currently push the target slightly forward.

Right now OpenMediaFile maps any negative return from avformat_open_input to MS_E_FILE_NOT_FOUND. That conflates real path problems with data the demuxer rejects, such as invalid data or a probe failure. I want to look at the actual error code. AVERROR(ENOENT), AVERROR(EACCES) and AVERROR(EISDIR) mean the path cannot be used as a file, so they stay MS_E_FILE_NOT_FOUND. Every other negative value becomes MS_E_UNSUPPORTED_STREAM. That is the same code the function already returns when the container isn't accepted or stream info can't be found, so callers already handle it. Those AVERROR macros need errno constants, so I include <cerrno>. I map only a known short list to not-found rather than all errno-style codes, because other I/O errors are less clearly about a missing path.

In SeekStream, av_rescale_q rounds to nearest. When the stream time base is coarser than kStreamUnit, the target can round up to a timestamp later than the requested time. With AVSEEK_FLAG_BACKWARD that could land on a keyframe past the time the caller asked for. Using av_rescale_q_rnd with AV_ROUND_DOWN keeps the target at or before the request. That means including libavutil/mathematics.h explicitly. Negative times are already clamped to zero before the conversion.

Tests should check several cases. Opening a nonexistent path, and a directory, should both still give MS_E_FILE_NOT_FOUND. An existing file of garbage bytes should give MS_E_UNSUPPORTED_STREAM. A seek to a time that falls between two time-base ticks should decode a frame no later than that time.